The filter benchmark no longer measures real rendering. Each iteration sets an input by name and reads a pixel back, but the picture's pixels never change between iterations. Once a blur pass can keep its last result when its input is unchanged, the timed loop reports almost nothing. Programs run filters on live content, so every measured frame should start from freshly uploaded pixels, with the upload itself left out of the time. The benchmark should also cover the shadow chain beside the glow, at a view-sized and a full-HD picture, each with an OpenCV blur to compare against.

Today each benchmark builds a TFilterRun, renders one frame to warm up, and then calls Frame in the timed loop. Frame optionally sets an input by name and reads one pixel back, which waits for the GPU. The header comment relies on setting an input making the filter render again. The Gaussian pass is about to start remembering its last run: the input texture, that texture's content serial, the radius, the output and local rects, and the output target's serial. If all of these match, it hands back the held output without applying the kernel. In this benchmark the input texture and its pixels are the same on every iteration, so after the warm frame every blur pass would probably take that shortcut. The numbers would then measure bookkeeping, not convolution.

The honest fix is to make each iteration look like new content. Before every timed frame, I map the input image's texture, copy the source pixels back in, and unmap. That should give the texture a new content serial, although I still need to confirm that Map and Unmap on a TZPMapTexture bump it, or the change achieves nothing. The upload is not what I want to measure, so it runs between PauseTiming and ResumeTiming. I considered altering the radius slightly each frame to defeat the check, but that changes the kernel being timed and does not resemble how a program behaves. Uploading the same bytes is cheaper to reason about and keeps the workload identical.

I add a Frame overload that takes the benchmark::State and does pause, upload, resume, then calls the existing Frame. The warm-up call keeps the stateless form. The copy has to go row by row: the mapped pitch need not equal width times four, so I advance the destination by Pitch and the source by Width*4. I take the texture with a dynamic_cast to TZPMapTexture, on the assumption that the benchmark's own uploaded image always has one. PauseTiming has its own overhead, but at frame times in milliseconds that is small.

BM_Glow becomes a captured BM_Chain taking width and height as ranges, so Glow and Shadow both run at 664x464 and 1920x1080. SetRate follows the actual size instead of hard-coded numbers. The comment states the goal for the view-sized glow: 16 ms on two threads and 5 ms on eight. BM_KitGaussian and BM_Filter move to the new Frame overload as well, so every kit benchmark sees fresh content.

For comparison, OpenCV gets a chain peer that runs cv::GaussianBlur on the same picture with sigma set to the chain's radius: 5 for glow and 3 for shadow, at both sizes. It uses BORDER_CONSTANT like the existing OpenCV blur benchmark. The comment says the blur is the chain's costly step and that the colouring and compositing are extra work on the kit's side, so nobody reads the two as equal work. It sits under FILTER_BENCH_OPENCV like the other OpenCV code, and the new upload needs <cstring> for memcpy.

A benchmark cannot assert by itself, so the pinning belongs in tests. They should check that an upload through Map and Unmap changes the texture's content serial. They should also check that a Gaussian pass re-rendered after such an upload really applies its kernel again, for example by counting convolutions through the seams' Convolve call count. Finally, a pass whose input is left untouched should skip the work.